The end-to-end test session for the program cannot yet drive a full save round trip. A test needs to open Qt's save dialog, whose title changes with the installed translations, and it needs to click inside windows. It also needs to wait on arbitrary conditions and wait for a window to reach a given width. When a check fails, the message should tell whether the program is still running, crashed or exited, and include its output, so that failures can be diagnosed. The helper header should offer these abilities to tests.

The session header today lets a test start the program under a private X display, find windows by a single title, wait for a title to vanish, read a window's name and size, focus it, type, press keys, paste and take screenshots. There is no way to find a window among several possible titles. That matters for Qt's own save dialog: its title is "名前を付けて保存" with the Japanese translations and "Save As" without them. There is also no mouse click, no general polling helper, and no way to wait for a resize. Describing the program's state is currently done inline inside findWindows, so a test cannot use it in its own QVERIFY2 messages.

I am adding declarations: a static waitUntil that takes a Duration and a std::function<bool()> and polls every 50 ms; programState as a const method; an overload of findWindow that takes a QStringList; waitForWidth; and click(window, x, y) in the window's own coordinates. That needs <functional>. I am overloading findWindow rather than giving it a new name, so callers keep a single vocabulary. waitUntil will just expose the existing pollUntil instead of duplicating the loop. programState should report "not started", "still running", "crashed" or an exit code, followed by the output. Separating a crash from an ordinary exit is an improvement over the current message.

The new save test exercises all of this. It should show that a sheet saved through the dialog reopens from the command line and saves back byte for byte. It should also fail readably when the dialog title or the program's state is unexpected.